When a colour scheme with a dark window colour is in use (for example a navy "Notte" scheme), the tip window that opens at start-up or from the Help menu does not follow it. The other windows of the program take the scheme's window colour, and their labels and check boxes switch to a light text that can be read on it. The tip window should do the same, whether it opens on its own at start-up or from the menu, so it matches the rest of the program and its text stays legible.

Today the program opens the tip window in two places. The HelpTip1 command handler in CollegaComandiAiuto calls TfSuggerimento::Apri, and so does AvviaAiutoEInternet when the Suggerimento setting is at least 1. Neither caller does anything with the window afterwards, so it never sees the scheme. Its background and texts are probably left at the system palette, while windows built on the standard-window base get the scheme colour and, on a dark colour, light texts.

I don't want to make TfSuggerimento depend on the scheme object, and Apri's signature stays as it is. Instead I apply the colours at the call site. ColoriFinestra from finstandard.h already does the work for the other windows, so I reuse it. It takes a pixmap to fill in, so I pass a throwaway QPixmap, because the tip window has no use for a background image. A small helper in the anonymous namespace, ColoriSuggerimento, wraps this and returns early if the window pointer is null or contesto_->Schemi() is null. Apri may well return null, for instance when the window is not shown. Both call sites go through the helper, which keeps the two paths the same.

I also need to include finstandard.h and schemi.h. The test should set a dark window colour, open the tip through HelpTip1, and check that the visible labels and check boxes on the navy background in TfSuggerimento have a light WindowText. The same test should cover the other windows so none of them falls behind.